Right now a failure notice is dropped silently whenever every reason it gives has already been told to the user. That is wanted when the same data fails to be read again and again. It is wrong for other failures: a new, different message can vanish just because its cause was mentioned earlier. Repeated "could not be read" warnings should still be shown once, but every other failure should always reach the user.

Today `informFailure` checks the shared `reasonsTold()` set first. If the reasons list is not empty and all of its reasons are already in the set, it returns without telling the user. Otherwise it records the reasons and calls `UserQuestions::current().inform`. `informNotRead` simply calls `informFailure`, so every caller gets the same skipping. That is the cause: a distinct failure whose reason happens to match an earlier one, probably a database error that start-up already reported, is never seen. I will keep the recording and informing step in a helper inside the anonymous namespace. `informFailure` calls it with no check at all. `informNotRead` does the one-reason check itself before it calls the helper.

I could add a flag to `informFailure` instead, but that changes every call site and mixes two policies in one signature. The end-of-function logic that clears `told` stays as it is. Edge cases: a failure with no reasons was never skipped and still is not. Reasons told through `informFailure` still count, so a later `informNotRead` with the same reason stays quiet. The drop-down in `ItemsPage` now returns early when no database is open, so probably no new warning fires there after start-up has already complained. Tests should cover three things: `informFailure` twice with the same reason informs twice, `informNotRead` twice informs once, and `informNotRead` after `informFailure` on that reason stays quiet.